The histogram panel gets its display mode (colour or combined) and its vertical scale from fields on the view object. The editor has to copy those values in from its display state just before every draw. If any caller skips that step, the panel draws with stale values, and nothing in the code makes the dependency visible. The greys used for the panel, buttons and handles are also defined separately in several UI files, and the histogram image hard-codes its light grey as a number. The panel should draw from the current display state directly, and every part of the editor should share one definition of each grey.

At present, `HistogramView::drawPanel` reads `combinedView` and `histogramScale` as members of the view. `HistogramEditor::drawEditor` assigns both from `editorDisplay()` on the two lines before it calls `drawPanel`. Those two fields hold nothing of their own; they are a second copy of the editor's display state. Their only purpose is to carry values across one call. The view uses them in three places: it picks which histogram image to build, it positions the scale thumb through `layout.scaleThumb`, and it decides which of the two mode buttons is filled. A caller that forgets the assignment, or one that copies only one of the two values, still compiles and draws the wrong panel.

I'd rather `drawPanel` take the display state as a `const EditorDisplay&` argument than keep the members. I could pass the bool and the double as two separate parameters, but that lengthens an already long signature and would need changing again whenever the display state gains another field. Passing the whole struct keeps the view stateless for this data and turns the editor's call into a single line. The member declarations in the view's header then have to be removed. It's probably worth a search for any other place that sets or reads them.

The colour constants have the same duplication problem. `kGrey70` and `kGrey50` are defined in an anonymous namespace both here and in the editor's source, and the editor also has hollow variants. Meanwhile the histogram image's palette builds its light grey from a literal 0.7. I'll move these into one shared UI header and include it in each of these files. The palette will then scale the shared light-grey value by the pending brightness instead of using its own literal. The local anonymous-namespace copies must be deleted, not left alongside the shared ones, or the names become ambiguous in each file. The grey's value has to stay at 0.7 so the drawn pixels don't shift.

This is a behaviour-preserving refactor, so the tests should pin down that nothing visible changes. For a given `EditorDisplay`, combined or not, at a few scale values, the histogram image should match what the member-based path produced. The thumb rectangle should follow the scale passed in. The filled button should follow `combinedView`. The palette's grey bytes should be identical for both the normal and the pending look.